Projects made in an ordinary way can fail to reopen. Recording an animation, then replacing the tiles with ones of another size (100 x 100, say) and saving, gives a project that load refuses as having more frames than its strip holds. The check should limit how much white the missing frames add, not how many frames there are, because frames of the old size leave most of the strip uncovered. Opening a file should also stop being costly: a file that is not a project should be turned away from its first bytes, and a large project's text should not be copied line by line.

Today LoadProject reads the whole file, up to kMaxProjectFileBytes, and only then checks line 0 against kProjectHeader. LineBuffer::setText splits the text into a vector of strings, one per line. The load itself needs only the header, the key lines and the cell lines, so a long file is copied twice and scanned in full before anything is judged. The white-frame bound has a worse problem. It counts frames: a short strip may add white frames up to as many as it covers, or a small fixed number when it covers fewer. Recorded frames keep their 32 x 32 size when the tiles change, so after a switch to 100 x 100 tiles a strip of 448 x 32 covers hardly any whole frame, and 14 frames are refused.

For the buffer I plan to keep the text once and find lines only when asked. It stores a start mark every kMarkEvery lines as they are found, plus the last line found, so reading in order costs nothing extra and a jump goes back to the nearest mark. I could fill the marks eagerly in setText, but that scans the whole text, which is what I want to avoid. The line ends stay CR, LF and CR LF, so LF CR counts as two ends with an empty line between them. A line past the end gives empty text. setText has to drop the old marks. The header check moves into readProjectText, which reads the first bytes, rejects the file if they are not the header, and only then reads the rest once.

For the bound I will measure the white frames in pixels: frames beyond the strip at the tile size, held to an allowance. A 1 x 1 strip with 32 x 32 tiles then allows 4096 frames and refuses 4097, and a huge count is still refused before the white frames are made.

The tests must cover lines asked out of order, before and after mark boundaries, past the end, with all four line endings and empty lines, and after a new setText. The bounds table needs the 4096 and 4097 cases and both resized-tile cases. The window test that checks peak memory has to move its counts, and a new test should save and reopen a project after changing the tile size.